The chord tolerance for arcs in the cut path is fixed at 0.01 mm, and the host cannot change it. Hosts need to set the geometry precision, in their own length unit, for models and the cut path. This lets them trade smoothness against speed, and the setting must apply when the cut path is rebuilt.

Today Render::refreshCutPath builds the GPUToolpath with a file-local constant kCutChordTolerance of 0.01 mm. Its comment says it is a stopgap until the view has a geometry precision setting. Because it is a constant, nothing the host sets can reach the cut path. I am putting an atomic geometryPrecision in JobData, still 0.01 mm by default and stored in millimetres. refreshCutPath reads it with load() when it builds. I use an atomic rather than guarding it with one of the existing locks because the setter can run from the host thread while a rebuild reads the value. The local constant then has no use left, so it goes.

The exports SIM_SetGeometryPrecision and SIM_GetGeometryPrecision convert between host units and millimetres. The value stays in millimetres when the units change. A value that is negative or NaN changes nothing. With applyNow, toolpathChanged is raised so that the cut path is rebuilt. Tests should pin down the default, the unit conversions, the rejected values, and the null-view return codes.